When a paint needs erasing, beginPaint clears the area with the class background colour, and the window's procedure is never asked. A window that wants to erase in its own colour cannot do so. Like Win32, the procedure should receive WM_ERASEBKGND with the HDC. If it answers nonzero, its own erase should stand and the class colour should not be used.

Today beginPaint calls XClearArea over the paint area whenever erase is set, the class background is not kNoBackground and the area is non-empty. It does this before the DC even exists, so there is nothing to hand a procedure. I'll create the DC first, with its clip set up, including the zero-rectangle clip for an empty area. Then I send WM_ERASEBKGND with the DC as wParam, and fall back to XClearArea only when the answer is zero and a class background exists. I send only when there is a non-empty area to erase, matching the old guard. A window with kNoBackground still gets the message, so it can erase itself. The PAINTSTRUCT comment on erase should say who did the erasing.

The existing paint test should also check that WM_ERASEBKGND arrives. It should then subclass the window with a procedure that fills green and returns 1. After invalidating with erase and pumping until a paint, it should sync and expect green at (10,10) rather than the class red.